When the screen is locked with F2, typing the operator's password and pressing Enter in the password box should unlock it, just as F5 does. Both Return and the keypad Enter should work. A wrong password should show the usual error and keep the screen locked.

Today F2 on the main form opens the lock dialog TF_Xtsd. The password in its tpwd box is checked only by F5 (and probably its button), so an operator who types the password and presses Enter, the natural thing to do, gets no response. Other dialogs are getting the same Enter-as-F5 treatment where it is harmless. A password change or a price save is fine. Year-end closing, clean-up and a delete-reason box are not, so I must not make Enter a dialog-wide default. Instead I'll have Return and Enter pressed in tpwd run exactly the path F5 runs, and nothing else.

Edge cases are a wrong password and the two different keys. A wrong password must show "用户密码错误，请重新输入！" once and leave the dialog visible. The test types "wrong" and presses Return. It expects the dialog still open, then presses keypad Enter and expects it closed, with exactly one error message in total. The second press succeeding presumably relies on the failure path clearing the box and the admin starting with an empty password. I need to confirm both before relying on that.